The 16 kHz mono 16-bit PCM capture format is built separately by the capture engine, the wave-input integration test and another audio test. These copies can drift apart, so tests could quietly check a different format than the engine opens. There should be one shared definition that all of them use.

Right now this file holds a local CaptureFormat() in an anonymous namespace. It fills a platform::WaveFormat field by field: PCM tag, one channel, 16000 samples per second, 32000 average bytes per second, block align 2, 16 bits per sample, cbSize 0. The Win32 wave-input test sets the same fields inline. Another test has its own CaptureFormat() that uses brace initialisation, which depends on the struct's field order. So there are three copies, and only convention keeps them equal. If the engine ever changes its rate, the tests would still pass while checking the old format.

I plan to move the function into a shared header, audio/capture_format.h, and have all three files include it. The engine keeps calling CaptureFormat() under the same name, and the test files call that shared version instead of building their own. I prefer the field-by-field form for the shared version over the brace form, because it does not depend on member order. I still need to check that the new header's namespace matches the unqualified calls in each file, and that it is usable from the test targets. No new test is needed, because the existing capture tests already exercise this format.